Several 1D curve test files each carry their own copy of the same small helpers. One builds a straight chain of vertices and edges from a list of positions. One returns the message of a thrown LumoraException. Two subclass the macro-info store and its builder. The copies have drifted: some use initializer lists and some vectors, some build the edges differently, and the exception helpers go by different names and return different "nothing thrown" markers. We want one shared definition of each, used by every test, so that a fix or change lands once and the fixtures stay identical across suites.

In this element-search test file, an anonymous-namespace build_chain takes an EdgedCurveBuilder<1> and an initializer_list<double>. It creates one point per position through the local at helper, then adds edge i from vertex i to i + 1 for every vertex + 1 < positions.size(). Three tests call it. One of them adds an extra edge 2→0 to close a loop, and another detaches edge 1. Other test files have the same loop inlined in constructors. One version chains edges through a `previous` variable that starts at NO_ID instead of by index. Two fixtures hard-code edges 0–1 and 1–2. The LumoraException message catcher appears under three names: thrown_message, exception_message and lumora_message.

I will move the chain builder into a shared support header, chain_curve.hpp, in the velk::test namespace. Call sites will use velk::test::build_chain. I am deliberately not keeping a local using-declaration here, so that it stays obvious the helper comes from shared support. The shared version has to accept both initializer lists and std::vector<double>, because EditedCurve and chain_curve pass vectors. A template on the range type, or an overload, probably covers both. Its semantics must match the old index-based loop: vertex i at positions[i] and edge i from vertex i to i + 1. Tests that add edges afterwards, like the closing edge 2→0, depend on exactly those indices.

The at helper and the GEOMETRIC_TOLERANCE and index_t usings stay in this file, since the brute-force reference probably still uses them. A list with fewer than two positions should produce no edges. The shared build_chain should handle that the way the old loop did. The helpers that call sites use by name live in the shared headers chain_curve.hpp, thrown_message.hpp and macro_info_store.hpp. The tests themselves are the check: every existing expectation, including the closed-loop overlap case and the detached-edge case, should pass unchanged.